Today the export-WOD-CSV and show-raw-values commands only report success or failure as a plain true/false. Callers and tests cannot tell why a command refused, for example because a load is already running. Both commands should report a specific outcome, so a refusal during a load can be told apart from other failures.

Right now cmd::ExportWodCsv(s) and cmd::ShowRawValues(s) each return a bool. The pump-contract test, which runs commands while a load is in progress, can only check that ExportWodCsv returns whether the selected WOD set is held yet, and that ShowRawValues returns false. A false from ShowRawValues hides the cause: the test comment says a second load is refused, but nothing in the result separates that case from any other failure.

I am giving each command a richer result. ShowRawValues returns a cmd::RawValues value, and refusal during a load becomes RawValues::LoadRunning. ExportWodCsv returns a result object with written(), so the existing held check maps onto it directly, and other reasons for not writing can be added later. I will adjust the definitions and every caller that uses these commands as bools. This test then checks the LoadRunning outcome exactly, and still checks that written() matches held.